A sheet set can only be written as one folder of sheets each, every sheet with its own layer style. We want the whole set to go into one GeoPackage (--gpkg), with one frame-line layer for all sheets. That layer's style must still draw each sheet's minute band correctly. The bar width and the division lines depend on the sheet's latitudes and on its scale. Today there is no style that covers several sheets at once. The frame of a set in one file would be drawn wrong, or we would need one layer per sheet.

Today frameLineStyleFor builds one LayerStyle for one sheet. It is a line renderer with seven rules. The first three cover the minute band. "Minute band lines" holds the closed band outlines and needs no sheet data. "Minute divisions" uses divisionLineTest(sheet), so it depends on the sheet's latitude band. "Minute band bars" uses both that test and barWidthMm. The other four rules cover the outer line, the outer thin lines, the reduced-scale outer line and the graticule ticks, and they depend on neither. frameLineStyle picks or caches a style per drawing rect, so each sheet project gets its own. A GeoPackage holding many sheets in one layer cannot use that. The two rules that depend on the sheet must be repeated for each group of sheets that share a bar width and a latitude band, and each copy must be limited to that group's features.

I split the rule list out into frameLineRules, and frameLineStyleFor wraps it as before, so single-sheet output stays the same. Two constants, FIRST_BAND_RULE = 1 and END_BAND_RULE = 3, name the half-open range of rules that depend on the sheet. The new setFrameLineStyle takes a vector of FrameStyleGroup. For each group it builds a rule list from the group's bar width and its rect's south and north. It keeps only the rules in that range and puts a "Sheet" IN (...) test in front of each filter. The shared rules come from the first group with an empty band. Their values do not matter because only the rules outside the range are kept from them. The band outline rule goes first, then the filtered pairs for every group, then the four outer and tick rules. The order stays the same as in the single-sheet style, so the drawing order does not change.

Another way would be to add a filter on the sheet to the single-sheet style and join whole styles together. But that repeats the outer-line and tick rules once per group for no gain. It also makes the rule count grow seven times per group. A tag on each feature's geometry was another option, but the renderer filters by expression anyway, and the writer probably stores a "Sheet" attribute per feature. That needs a check against how SetGeoPackage writes features.

Edge cases. An empty group list returns a line style with no rules rather than reading front() of an empty vector. Sheet names are quoted. The helper doubles single quotes and then hands the text to quotedText. I still need to check what quotedText does itself, so that quotes are not doubled twice or missed. The names are probably Cyrillic, and I assume quotedText passes the UTF-8 bytes through unchanged. I should check that too. A group with an empty sheet list would give "IN ()", which is probably invalid. The groups should only ever be built with at least one sheet.

Elsewhere, the driver needs a queue-fed GeoPackage writer that records each sheet's minute band width and rect. The command line needs --gpkg, with --index and --pdf still requiring --out. SetGeoPackage probably groups sheets by bar width and band and calls setFrameLineStyle once the layer is written.

Tests should cover several things. A single-sheet style is unchanged. The set style has 1 + 2·groups + 4 rules in that order. Each group's filters start with the correct IN list, and a name with an apostrophe comes out doubled and quoted. Each group keeps its own bar width. An empty input gives a valid style with no rules.